The timing program that measures how fast the main window shows a weight from the scale has its own private pseudo-terminal code for playing the scale. The project's device tests already need a fake serial line too, so the same logic is kept in two places and can drift apart. The benchmark should use the project's shared fake serial line, so both behave the same and platform details live in one place. Its stopwatch should also start before the scale's reply is sent, with the whole reply written at once, so the measured time covers the full reply.

Today the benchmark defines a small class, ScaleLine, that opens a pseudo-terminal with openpty. It puts the program's end in raw mode, makes the scale's end non-blocking, and exposes devicePath, commandReceived and send. commandReceived loops for up to 2000 ms, calling QCoreApplication::processEvents and reading from the scale side until it has the requested number of bytes, then reports whether it got them. Run treats an empty devicePath as "no pseudo-terminal" and exits with 1. That is the same job the device tests do, so I want to drop the private copy, including the fcntl, pty, termios and unistd includes, and use test::PseudoTerminal from tests/devices/PseudoTerminal.h.

With the shared type, the readiness check becomes !scale.ready(). Waiting for the weigh command becomes scale.received(3), which returns the bytes read; fewer than 3 counts as a failure, as before. The event-loop pumping matters. The weigh command is only written when the window's event loop runs after btnWeight2 is clicked, so received has to process events while it waits, as commandReceived did, or the benchmark stalls and reports every round as failed. I still need to check that the shared helper does this and has a comparable timeout. I also need to confirm that its program end is raw and its scale end does not block, since the old class set both up itself. Where the device path comes from for the window's scale setting also needs a look in the code further down, because devicePath no longer exists.

The timing point changes on purpose. Before, send wrote the whole reply and only then did sinceLastByte start, so the write itself was outside the measurement. The shared send takes a second argument, which I pass as 0, and I read it as "no pause between bytes", so the last byte is written straight away. I start sinceLastByte just before send. The measured span then begins no later than the last byte and still only covers handling of a reply that arrives all at once, not any pacing. I add a comment saying so, because the order of those two lines is easy to "tidy" back the wrong way.

One edge case is a short or late command: received returning fewer than 3 bytes must still count as a failure, not crash or hang. Another is a failed pty open, which must still print "No pseudo-terminal for the scale." and return 1. The benchmark's build now needs the tests directory on its include path and, probably, the helper's source or library linked in, so the build setup must change too.

For verification, running the benchmark for a few items and rounds should give zero failures and plausible times near GoalMs. The shared helper's own tests should cover that received returns exactly what the program writes within the timeout. They should also cover that send with 0 delivers all bytes immediately.